A portfolio replay goes back to the database far too often. For every replayed day it runs the candidate statement again, and for every purchase it reads the bought row again by its key. On a long range this makes the replay slow.

The replay should read the simulation table's rows once and pick each day's candidates and bought rows from those rows. The results must not change: the same candidates in the same order, with the same handling of NULLs and case. A table changed by another program between runs must still be read again.

Today `ReplayDays` first checks whether any candidate exists with a `SELECT TOP 1` over the candidate selection for the whole range. It then calls `OpenDayCandidates` once per day. For Jet (`intDatabaseType == 1`) that function binds the day and amount into a prepared statement; for any other kind it runs the text from `BuildQuery`. For each purchase, `BuyCandidates` calls `ReadBoughtRow`, which opens yet another recordset keyed on AcquireDate, Symbol and Positioning. The cost is one query per day plus one per bought position, with a `DoEvents` between them.

I want to read the rows the whole range needs once, into a table held in memory. I then filter and rank each day's candidates from it, the way the statement would. The ranking groups already name each column's SQL text. Giving each group a pointer to the matching row member lets the in-memory filter follow the same table as the statement. That is better than keeping the per-day query and only caching the bought-row lookup, because the per-day statement is the bigger share of the cost.

The held rows must match what the statement returns, case by case. Equal keys are ordered in key order, which folds case. NULLs must behave as the database treats them: a product with a NULL factor is NULL. Side and market are compared without case, and bounds are whole-number literals. Prices of 0 and -1 and a missing volume need care. In `ReadBoughtRow`, nullable columns must keep their old guards: BoughtDate, ReleasePrice, TargetPrice and Bought are only assigned when not NULL, and GainLoss only when ReleaseDate is a date. AcquireDate comes from the day. The trace text changes, since there is no SQL left to print.

Two behaviours must survive. First, a database kind other than the two dialects used to have its text refused by the database. I still open the candidate statement for those kinds so the same error is raised. Second, the held rows are cached on `clsResearch` across replays. I keep them only while the table name, the needed range and a database stamp all match. I take the stamp before reading, so a change made during the read makes the rows stale rather than silently current. Inside a replay, I hold a `shared_ptr` to the rows for its whole length, because a `DoEvents` could let something drop the cached table while this replay still uses it.

What else moves: `MarketRules` takes the day's candidates instead of a recordset. `BuyCandidates` takes the day too, and reads each bought row by the index of the k-th kept candidate. That only works if the candidates vector lines up with the kept indices, position for position, including when MarketRules vetoes a row or hits an overflow. I still need to confirm that in `MarketRules`. The header needs forward declarations for the new simulation types. `rsResearch_` is no longer opened and closed per day.

Tests should pin down three things. The existing MarketRules test, run over held rows, must keep AAA and DDD, veto C, and still show the "Overflow" message. A new test should check that the held candidates equal the statement's rows across the tricky cases above. A third should change a row through a second connection between two replays and confirm the second balance reflects it. For example, changing JJJ's GainLoss to 12 should raise the balance by 0.1 × 5105.